`DirectSoundDevice::writeOutput` and `DirectSoundDevice::readInput` repeat the same steps almost line for line. Each locks a looping 16-bit buffer at a byte position, walks the one or two regions it gets back (two when the span wraps), works out how many whole frames each region holds, and unlocks. Because the logic is copied, a fix to the frame arithmetic or to lock handling has to be made twice and the two copies can drift apart. I want that shared handling kept in one place, with output writing and input capture behaving exactly as they do now.

Today both methods do the same work. They lock `outputBuffer` or `captureBuffer` for `2 * channels * frames` bytes starting at `position` and return early if the result is not `DS_OK`. They then loop over the two region pointers, skipping any null one, and take the frame count of each region as its byte count divided by `2 * channels`. The only part that differs is the inner body. Output writes `pcm16FromFloat(blockOutputs[c][offset])`, or zero while `stopping` is set. Input scales each sample by `1/32767` into `blockInputs`. Both bodies stop early once `offset` reaches `blockFrames`. Both methods then unlock with the same four values. Nothing is broken; the problem is the duplication.

I'll move the lock, the region loop and the unlock into a small file-local helper in an anonymous namespace. It takes the buffer, the position, the channel count and the frame count, plus a callable that receives a sample pointer and a frame count for each non-null region. It has to be a template on the buffer type because the playback and capture buffers are different interface types. Their `Lock` and `Unlock` calls have the same argument shape, which is probably all the template needs. I prefer a callback to a helper that returns the regions, because the callback keeps the unlock in the helper, so no caller can forget it. The other file's property functions are being folded into a similar `withDeviceProperty` wrapper, so the same idea gives a consistent style.

The subtle point is `offset`. It has to keep advancing from the first region into the second, so the lambdas capture by reference. With `[&]` the increment in the body updates the method's own parameter, just as the old loop did. The input lambda takes `const int16_t*`. The helper passes `int16_t*`, which converts implicitly, so the capture path still reads through a const pointer. If the lock fails, the helper returns without calling the callback and without unlocking, which matches the old early return. A region with a null pointer is skipped as before. Partial frames at the end of a region are still dropped by the integer division. The `stopping` flag is still loaded once, before any sample is written. The guards at the top of each method on a null buffer, `frames <= 0` and no active channels are unchanged.

Nothing outside these two methods needs to change. `clearOutputBuffer` also locks and unlocks, but it zeroes raw bytes rather than walking frames, so I'll leave it alone rather than bend the helper to fit it.

A test should pin down the cases where the behaviour is easy to get wrong. A write that wraps must fill the end of the buffer and then its start, with `offset` continuing across the boundary. A span longer than what is left of `blockFrames` must stop when `offset` reaches `blockFrames`. Setting `stopping` must make the output all zeros. A failed lock must leave the blocks untouched. Reading a wrapped capture span should produce the same float values, in the same order, as an unwrapped one.